Case-insensitive text comparison and lowercasing are written out again in many files. The copies differ slightly: some use std::tolower and others fold only A–Z. Comparisons of language names, archive entry names and file extensions should all behave the same way, and the rules should live in one place.

This header declares SameText, and its body lives beside Trim and TextToFloat. It folds only the ASCII letters A–Z and compares lengths first. Other code keeps its own variants. Several files have a local LowerCase that folds A–Z only. Another has a LowerCase built on std::tolower, and FxLower and ReadBoolean do the same. The options window has a SameLanguage that uses tolower, the content builder has LowerAscii, and a check routine has StartsWithIgnoringCase. Under a non-C locale, tolower could treat bytes above 127 differently from the A–Z fold, so two "case-blind" checks can disagree.

I will move SameText and the other case helpers into a single core header. This header will include that one, so its existing users still see SameText without edits. I could widen this header itself instead, but it is already a grab bag of search and number parsing. Case folding deserves its own small unit that graphics, audio and fx code can include cheaply. Each local copy then gives way to the shared one. Tests should pin down three things: SameText rejects texts of different length and accepts mixed case; bytes outside A–Z are left as they are; and the prefix check handles a text shorter than the prefix.